In the headless test platform, the pointer position is stored in window coordinates. Moving the window, for example in a drag, therefore carries the pointer along with it, which a real desktop never does. Posted pointer messages also leave the reported cursor position unchanged. This means tests of dragging and hit-testing cannot tell where the pointer really is. The pointer should stay fixed on the desktop while the window moves, and it should follow any pointer message the window takes.

At present `SetCursorPos` stores x and y straight into `cursorX`/`cursorY`, and `GetCursorPos` hands them back unchanged. The pointer is effectively pinned to the window's client origin. When `PlaceWindow` changes `placement`, the reported client position stays the same, as if the pointer had moved too. A test that drags the window by (10, -5) should see the client position shift by (-10, +5), and today it cannot. Posted `MouseMove` through `RButtonUp` messages carry a position, but taking them in `PeekMessage` never updates the cursor, so after a click `GetCursorPos` reports stale values.

I will keep the cursor in desktop coordinates and convert at the edges. I'll add `OriginX`/`OriginY`, which give `placement.left`/`top`, or 0 in full screen because the picture starts at the screen's corner then. `SetCursorPos` adds the origin and `GetCursorPos` subtracts it. `SetCursorPos` therefore moves out of line and into the source file. `PeekMessage` calls it for pointer messages, which relies on the message types in that range being contiguous, and that probably needs a look. The header comments should say that pointer messages move the pointer, and that key presses bring no character, so typed text goes through `Char`. A test should click at (30, 40) with the window at (100, 50), move the window to (110, 45) and expect (20, 45), then check that `SetCursorPos(7, 8)` reads back as (7, 8).